The real-log corpus test checks each converted log against a QSO count taken from the project's own AdifTokenizer. If the tokenizer and the converter share a bug, both counts go wrong together and the test still passes. Logs that fail to convert completely are also skipped without any check that they should fail. The corpus check itself is only a "more than 40 files" threshold. The test should compare each log against an independently established expected count, state which logs are expected to stop early, and fail whenever a log is added to or removed from the corpus without its expectation being recorded.

Right now realLogs walks the data/adif folder with a QDirIterator and reads every file. It converts each one with ConvertAdifFile. When result.completed is true, it compares qsoCount with countRecords, which runs AdifTokenizer and counts EndOfRecord tokens. This check is circular, because the oracle is built from the same reader family as the code under test. A tokenizer misreading a length field or an <EOR> inside a value would move both numbers at once. A log that is not completed passes with no check beyond opening, so a regression that turns a good log into a truncated one would go unnoticed. The corpus check is only that the file count is greater than 40.

I want the expectations to come from outside the reader. My plan is a checked-in, tab-separated list under the test data path, qso/real-log-counts.txt. Each line holds a relative file name, a QSO count counted apart from this reader, and an optional third field "incomplete" for logs that are known to stop at a damaged record. Lines starting with '#' or having fewer than two fields are skipped, which leaves room for comments.

For each entry the test converts the file, checks that it opened, and checks that completed equals whether the entry is not marked incomplete. When the log is complete, it compares the count and reports the actual number in the message, so updating the list is easy. I deliberately don't check counts for incomplete logs, because where a damaged file stops depends on the reader.

To keep the list honest, I still walk the folder with the same patterns and subdirectory flag. I collect paths relative to the folder, sort both lists, and QCOMPARE them. That catches files missing from the list, stale entries, and duplicates. It replaces the "more than 40" threshold. With this, countRecords and the AdifTokenizer include are no longer used in this file, so they go.

I still need to write the list itself. It should be built by a count made outside this code, such as a careful external count of records. The relative-path form has to match what relativeFilePath produces for files in subfolders.